When the program is started with a data file named on the command line, its startup still works out where the default data file lives before it even tries the named file. That default lookup only matters when the named file is missing or cannot be opened. I want startup to deal with the named file first and involve the default data file only as a fallback. The caption, play list, count line and winning number should come from whichever file is actually used. A file that cannot be opened should still be reported and then fall back as it does today.

Right now Form_Load calls ChooseDefaultDataFile unconditionally and stores its path in mSession.dataFile. Only then does it call StartWithFile, which returns a bool and fills a TicketList passed by reference. On success the session's file is overwritten with the command-line path, so the default lookup was wasted work. Whatever that lookup does on disk probably also happens for nothing. The bool-plus-out-parameter shape also makes it easy to touch `list` when the call returned false. The header comment has to spell out that the list is only meaningful when the result is true.

I will replace StartWithFile with ReadFileFromOutside, which returns std::optional<store::TicketList>. It is empty when there is no file or when the file cannot be opened, and in that case it says why first. The default location is then chosen only inside the fallback branch, where it is actually needed. That branch keeps the RepairUnfinishedWrite call, the start-anew handling for a missing or empty file, and the final ReadAllTickets, which now assigns into the optional. I prefer this to keeping the bool and merely moving the ChooseDefaultDataFile call. The optional ties "did we open it" and "what did we read" into one value. Both branches leave it engaged, so the later list->tickets and list->winning are always valid. I will also drop the stale numbered step comments while I am here.

The header declaration and the optional include have to change to match. I still need to check whether the old StartWithFile body read mSession.dataFile, since it used to hold the default path at that moment and no longer will. A test should pin down three things. Launching with a readable file uses that path for the caption and tickets. An unreadable named file is reported and then the default file is used. Launching with no file still creates the default file when it is missing or empty.